Under virtual time, the simulator cannot model a host that briefly freezes every thread of the machine (DPCs, timers, threads) while the bus and devices keep going. Scenarios need a repeatable way to request such a freeze, `--hold S:D`, so we can test how the driver recovers when timers fire late.

Right now `run_scenario` applies crystals, records the boot time and schedules the user process. Once options are parsed, nothing reaches the dispatcher to pause the whole machine. Stalls only stop one device from sending. A hold is a different fault. The dispatcher's clock has to jump over the span without running anything. Anything that fell due inside the span then fires at its end, in the order of their due times. Meanwhile the simulated hardware keeps its own time. I'll put that in the dispatcher's idle advance rather than faking it in the scenario with a sleeping thread, because only the dispatcher can stop DPCs and timers together.

In the scenario, I convert each hold's seconds to 100 ns units relative to `boot`, rounding by adding 0.5, and register it before any events are scheduled. The dispatcher refuses a hold when time is not virtual, and also when the span is not positive. The run-end logic has to count a hold's end, and it should flag holds that begin after the run ends. A dispatcher test should pin down late firing at the hold's end, ordering by due time, and an exact clock outside the hold.